The dpiScaling test's data table carries a "controller" column that every row fills with an empty string. It adds noise and suggests a variation the test never exercises. The table should describe only what the test really varies: the DPI value and the expected rectangle.

The data function for dpiScaling declares three columns: dpi, rect and controller. Each of the three rows, for 96, 120 and 144, passes QString() for controller. The rows scale the rectangle from 10,10,1280,720 up to 15,15,1920,1080. Since controller is always empty, it adds nothing to the coverage. It probably survives from a time when the test switched between controller setups. I could keep the column and fill it with real values, but nothing here calls for a controller variation, so I'll drop it.

In QTest, a row must supply exactly as many values as there are columns. So the addColumn call and the trailing QString() in each newRow have to go together. I also need to check the dpiScaling body. If it calls QFETCH for controller, that would fail at runtime once the column is gone, so any such fetch and its use must be removed too. The three dpi/rect pairs stay the same. The test should keep checking that each DPI maps to its expected scaled rectangle.